The Data Matrix read-back property test covers GS1 data only for the happy path and for one kind of refusal: a Latin-1 byte of 128 or more typed into a value. It never types an element string that is malformed in other ways, such as a fixed field of the wrong length, a bracketed pair that holds no AI, a character outside the AI's set, or a bracket inside the data. So nothing checks that the GS1 check refuses these for Data Matrix. The test should also feed such malformed strings and fail if any of them is accepted.

In this test, DmInputs builds a GS1 input from a generated element string. It types it bracketed and expects it back with group separators. One time in twenty it takes a chance of 5 to splice a Latin-1 byte into the last value and marks the input refused. The check later reports "GS1 data with a byte of 128 or more accepted" when such an input is drawn. The refused flag therefore means a single thing today. The shared GS1 support now offers a Malform on RandomGs1 that turns one pool element into one the GS1 check must refuse. The DataBar Expanded test already relies on it for its malformed element strings, of which a wrong GTIN is one.

I mean to reuse that helper rather than hand-roll faults here. I copy the element string, malform the copy, type its bracketed form and mark the input refused. The expected string can stay as the well-formed separated form, since a refused input never reaches the read-back comparison. The malform case takes a chance of 10 and runs before the Latin-1 case, so each input gets at most one kind of fault.

The meaning of refused widens, so several wordings go stale. The comment on the field, the failure message (now "GS1 data the check must refuse accepted") and the header comment need to say that both kinds are refused. Unlike the Expanded test, I don't record which malformation was drawn. One message is enough here, and the input text in the failure already shows the fault. The property this pins down is that Data Matrix with GS1 on never draws a symbol for any malformation Malform can produce. The existing seeds keep failures replayable.